The birth's planetary day and hour live in a global that every opening overwrites and tests must reset by hand. The masters view reads that global instead of the data it is handed. The chart window should own the result of each opening and pass it to the views, so that the masters table draws from what the window computed. A dominant-planets view should also be able to tell the window that a later clicked sign's caption uses the wheel's sign names.

Right now, PrepareOpening calls ComputeBirthPlanetaryHour, which fills the global BirthHour in place. On an rt::IoError, meaning no ephemeris tables, it calls ResetBirthPlanetaryHour instead. DrawMastersTable then reads BirthHour directly. That hidden coupling is why the activation test calls ResetBirthPlanetaryHour first and checks display::BirthHour. I will make ComputeBirthPlanetaryHour return a BirthPlanetaryHourState and keep it as a member of ChartWindow. In the error case the member becomes a default state, which has no hour and no ruler, as the opening comment says. ViewContext already gathers everything a view needs, so I add the state there. DrawMastersView passes view.birthHour on to DrawMastersTable. The struct moves to its own header so both the context and the masters code can include it. The global and its reset function go away. The test should check theChartWindow->birthHour: still Maandag, hour 4 and Mars for the Rome birth. It should also check that Chart.WeekdayName is still set.

While in ApplyView, I copy a new flag from ChartViewShown into ChartWindowStatus when a view reports that it named signs with the wheel's table. ApplyView only ever sets it, so the clearing "until its texts are shown" still needs a look where the sign texts are displayed. ResetChartWindowState also stops calling ResetGridBodyCount and ResetNoDignityFlag, and its comment changes to match. I still need to check whether those states are reset elsewhere now, or whether the functions have gone.